When a question written for a full page is placed in a two-column paper, a VML text box set in line inside a table cell keeps its original width. The table itself gets fitted to the column, but the text box does not. It then runs past the column rule and covers the next column's text. In horizontal layouts, such a text box should be narrowed to the room its cell leaves for text. Inline pictures and nested tables in cells are already fitted this way. Vertical Far East text should not change.

At present fitCellContents walks the model alongside NarrowTables::cellWidths. It fits inline pictures that are wider than their cell's text, and nested tables. VML shapes in line are handled elsewhere, by fitVmlShapes. That function deliberately leaves shapes inside tables alone, because the table decides the room. So nothing ever fits a cell's VML text box to its cell after the table has been narrowed. A page-wide box keeps its full width in a narrow column. I'll update that comment so it says ColumnFit now fits them to their cell once the table is fitted.

My plan is to reuse what WordPlacement already offers. inLineVmlWidths over the whole document gives each shape's position and width, and narrowVml narrows one shape to a given room. For the room I need the width of the cell holding each position. cellWidths is keyed by cell end and probably sorted, so a lower_bound on the position finds the first cell ending at or after it. I accept that cell only if model.cellEnd(pos) equals its end; that guards against shapes outside any table, where the room is 0. Subtracting kCellMargins gives the text room. I act only when the shape is wider than that room plus kTolerance. I also skip ranges whose Orientation is wdTextOrientationVerticalFarEast, where a text box turns and the vertical rules apply. This runs before the existing picture loop, which leaves that loop unchanged.

The test builds a paper from a corpus document with a text box in a cell, in layouts 1 and 2. It finds the shape by its text, looks up the cell's width by cellEnd, and checks that the shape's style width fits within that cell. Shared helpers keep the test tidy.